The export dialog only offers "CSV files (*.csv)", so anyone who wants the comparison report as an Excel workbook cannot choose that from the GUI, even though the report can now be written as .xlsx. The save dialog should offer an Excel workbook choice next to CSV. A name typed without an extension should take the extension of whichever file type is picked, so the user gets the format they asked for.

Right now QtFileDialogs::saveFile builds its QFileDialog with one CSV filter passed to the constructor and fixes setDefaultSuffix to "csv". The report side now chooses the workbook when the path ends in .xlsx, in any letter case, and the command line already describes that. So the dialog is the only thing missing. If I just added an xlsx filter, a user who picks "Excel workbook" and types "report" would still get report.csv, because the default suffix never changes, and would silently receive CSV.

My plan is to keep two lists in the same order, the translated filters and their suffixes, and pass the filters through setNameFilters. CSV stays first and starts as the default suffix. I'll connect filterSelected to a lambda that finds the index of the chosen filter and sets the matching suffix, falling back to the first suffix when the text isn't found. The lambda captures the dialog and both lists by reference. That is fine because exec() runs modally inside this function, so all three outlive it. A name the user types with an explicit .xlsx or .csv keeps its own extension. A native dialog may not emit filterSelected, so manual checking of the suffix behaviour on each platform still needs a look.